The output commands in the main window (Export DXF, export the unfolded pattern, copy the pattern to the clipboard as EMF or bitmap, Print, Print preview and Print setup) are wired to their menu and toolbar entries, but they do nothing. Users cannot get a pattern out of the program. These commands should actually export, copy and print.

Right now every output slot in CMainFrame has an empty body, and the header comment only promises that they "will" write and print. The export and clipboard work lives in separate helpers built from model_, settings_ and prompts_. Those helpers hold no state between calls, so I can construct one inside each slot and call it. I pass QGuiApplication::clipboard() to the copy commands, which lets the helper report a missing clipboard or a clipboard that refused the data.

Printing is different. Print, Print preview and Print setup have to share one printer, so that choices made in setup carry over to the next print. A temporary object per call would lose those choices. So the frame owns a PatternPrinting in a unique_ptr, created in the constructor next to doc_, and exposes it through Printing(). A forward declaration keeps the header light. A test should check that two calls to Printing() return the same object.